A script saved as UTF-16, which is what Notepad's "Unicode" option writes, is currently rejected as "line 1: not valid UTF-8 (byte 1)". That message blames one line when the whole file is in the wrong encoding, and it does not tell the user how to fix it. The script runner should instead say the file was saved as UTF-16, show the byte-order mark it starts with, and tell the user to save it as UTF-8.

LineReader::next reads a line and drops a trailing '\r'. It then calls too_long if the line is longer than longest_line, and on line 1 it removes a UTF-8 byte-order mark. A UTF-16 file starting with FF FE or FE FF gets through all of that, and the first line's leading FF or FE then fails UTF-8 validation later, producing the misleading message. I want a private helper, refuse_utf16, that runs on line 1 only. It checks the line against both UTF-16 marks, FF FE and FE FF, and throws ScriptError::stream with the script's name, the mark written out in hex, and what to do. Reporting it through the stream error attributes it to the file, not to a line.

The check goes before the length check, so a long first line in UTF-16 is still reported as UTF-16 and not as too long. The UTF-8 mark starts with EF, so it cannot collide with either UTF-16 mark. I am not converting UTF-16: the script format is UTF-8, and asking the user to re-save is clearer than accepting a second encoding. The class comment needs a sentence on this, and the header needs the new declaration. The test should pin down both marks with the exact message, exit status 2 and empty output. It should also include a near miss, FF FD, which still gets the ordinary "not valid UTF-8" line error.